When a file has a line longer than the limit, reading it still pulls in a full buffer's worth of data past what is needed to detect the error. The error should come after reading only slightly more than the longest allowed line, so oversized or endless inputs cost little I/O.

Today `fill` always asks `::read` for `m_buffer.size()` bytes, and `readLine` keeps calling it until it finds '\r' or '\n'. For a line with no end, the read that finally pushes the line past `maxLineLength` can therefore bring in much more of the file than the check needs. I want `readLine` to tell `fill` how much it may still use. That amount is `maxLineLength + 1 - line.text.size()`, because one byte over the limit is enough to prove the line is too long. I will cap the read with `std::min(most, m_buffer.size())` and not shrink the buffer, so ordinary lines still get large reads. This assumes the too-long check fires before `line.text.size()` passes `maxLineLength`, which I still need to confirm; if it holds, `most` is at least 1, the subtraction cannot wrap, and a zero-byte read is never mistaken for end of file.

In the header, `most` defaults to `SIZE_MAX`, so any other caller of `fill` keeps its current behaviour, and I need to add `<cstdint>` there. The test should count the bytes the process reads for each case, using `rchar` from /proc/self/io. That count should be at most `maxLineLength` plus some slack for the first line and for reading the counter itself. It should hold for a line followed by an end, for a longer line, and for the sparse 1 GiB file with no line end at all.